The latest-version classes still name their private members in camelCase (productVersion_, productName_), while neighbouring members such as url_, result_ and state_ use snake_case with a trailing underscore. This mixed naming makes the code harder to read and grep. The members should follow the project's snake_case convention, with no change in behaviour and no change to the public accessors callers use.

In LatestVersion, the constructors zero productVersion_, ReadData resets it before downloading, and after a successful transfer it fills it from detail::LatestVersionInBody. ProductVersionAsText formats it through detail::VersionText. LatestVersionCheck has a separate productVersion_ that Start and Poll set in the same way, and LatestVersion also has a productName_. The only problem is naming. These members break the snake_case style used by their neighbours. I rename them to product_version_ and product_name_ in both headers and both source files. The public names stay as they are: ProductVersion, ProductName and ProductVersionAsText keep their spelling and now return the renamed fields.

The members are private, so nothing outside these classes should depend on the old names. Still, I should grep for any friend, test or other file that reaches into productVersion_ or productName_. Initialisation order in the constructors does not change, because the declaration order is the same. No new behaviour needs a test. A build of the project plus the existing version-check tests is enough to confirm that nothing observable moved.